The startup messages the host sends to the gateway are untested, so their exact JSON text can drift without anyone noticing. The log-level message, an empty message and the gateway identity message should be produced in one reusable place, and their exact texts must be verifiable with and without debug mode.

The host sends a fixed set of startup messages: a set_log request, an empty message, and a set_heid request naming the gateway. Their text probably lives inline wherever the connection starts, which makes it hard to test. I want those messages produced by one builder declared in host/startup.h. It takes a debug flag and fills a StartMessages holder with plain C strings, so the startup code and a test both read the same bytes. I pick that over a test that inspects process output because the existing process-level tests only check status and output prefixes, not exact message bodies.

The debug flag only changes set_log. Without debug the level is "error". With debug the level is "info" and lineinfo is true. The empty and set_heid texts do not depend on the flag. The test should compare each field exactly with EXPECT_STREQ, including the spacing after commas. It should call the builder twice on the same holder, which also shows that rebuilding overwrites set_log correctly. The startup code still needs a look so that it uses the builder.